When a printer's alignment is checked in the print parameters window ("Ausrichtung prüfen ..."), the user can pick the format for the calibration sheet only by browsing for a .vrl file in a file dialog. The formats are already catalogued with descriptions and areas, but none of that helps here. Users think of a format by its description, not its file name. The window should offer the catalogue's formats by description, searchable by any part of the text. The file dialog should stay available for formats that are not in the catalogue.

Today AusrichtungClick finds the selected printer row. It then always calls m_fileDialogs.open with the "Formatdateien (*.vrl)" filter, starting in m_formatFolder, and leaves if the path is empty. The window never reads the formats catalogue, even though m_formatFolder is the FORMATE folder of a program directory. Alongside this, a shared helper, catalogueFormatChoices, is being added. It takes a ProgramDirectory and returns FormatChoice entries (area, description, resolved path) in selection order, with a caption of "description (area)". The quick selection expert uses it too. I want the same idea here.

I'll derive the program directory from the folder above the cleaned format folder, build the choices once in the constructor, and show them in an editable QComboBox named "Formatkatalog". It gets NoInsert and a completer set to MatchContains with popup completion, so typing finds a format by any part. The quick selection dialog fills its box on show and writes the choice into a line edit. This window has no such field, so the box simply sits in the button row before the stretch. Its first item is "Formatdatei wählen ...". That sentinel keeps the file dialog as the default. AusrichtungClick subtracts one from currentIndex and uses the chosen entry's path only if the result falls in the range of m_formatChoices. Otherwise, including index 0, it falls back to the old dialog call. The empty-path return and the rest of the flow stay the same.

Edge cases: without a catalogue, catalogueFormatChoices returns an empty list. The box then holds only the sentinel and the behaviour is unchanged. Text typed into the editable box that matches no entry probably leaves currentIndex on whatever was last selected. That is acceptable for now, but worth a look. Because the choices are read once, the catalogue can change while the window is open without the box seeing it. This window is short-lived, so I accept that.

Tests belong on the shared helper, which the format selection tests cover. They check that it is empty without a catalogue, and that it returns captions in area and sorted-description order with the right files. They also cover formatChoiceIndex: a match on an absolute path and a match on a path containing "..". An unknown file or an empty path gives -1. The dialog wiring here is thin enough to leave to manual checking.